The opening, accept and bit-row benchmark for the EIB editor builds its test project with its own private setup code. That code copies the language file, creates the context, writes settings for the requested number of units and writes a stored signal table. Any other benchmark that needs a project has to repeat all of this, and the copies will drift apart. The benchmark should use one shared way of building a bench project. It still has to say, in a few lines of its own, how each row is filled: every row in use, each with its own group address.

Right now the benchmark defines a local Project struct. It owns a QTemporaryDir, a RecordingPrompter and an AppContext. It copies RESOURCES.LNG from TARVEON_BIN_DIR, initialises the protocols, maps protocol 47 to "EIB" and loads the language. It sets up a "Plant" project directory with protocol ZTR001-PACKAGED. Then it saves ProjectSettings with `units` active default devices for protocol 70, builds the indoor-unit signal table and writes it with WriteSignalTable. Finally it clears the prompter. The only thing specific to this benchmark is the loop that fills each row from 1 to rowCount()-1: a group address from GroupNumberToText(r), the yes text "X10" in the yes/no column, and NormaliseRow. Everything else is generic setup that other benchmarks would want.

So I'll move to the shared bench project and pass it the unit count, an empty second argument and a per-row callback that gets the context and the row. I prefer a callback to flags or a fixed "all rows in use" mode. Different benchmarks want different tables, and a lambda keeps that choice in the benchmark, next to the comment explaining it. The callback gets only the row, not its index, so the address comes from the row's own kColRowNumber cell instead of the loop counter. I probably also drop the includes that only the local struct needed. GroupNumberToText, NormaliseRow and the column constants are still used, so I have to confirm the shared header brings them in. Otherwise I keep the GroupAddress and FlagRules includes here.

There are edge cases in matching the old behaviour. The old loop skipped row 0, and I need to check that the shared builder also calls the callback only on real signal rows, not on row 0. I also need to check that the row-number cell equals the index r the old code used. If numbering starts somewhere else, every group shifts, though each row would still get its own address, which is what the test relies on. The yes text is now fetched once per row instead of once in total. That cost falls inside construction, which still happens before the timer starts, so the measured figures are unaffected.

Nothing else in run() changes. The window is still built from p.ctx after t.start(). That means the shared type has to expose its context under the same name, as a pointer-like member, and clear its prompter after writing the files, as the old code did. I'll also check what the empty second argument stands for in the shared builder and that its default adds nothing to the settings.

To verify this, I'll run the benchmark at the 160-unit target and check that every signal row is in use with a distinct address. The accept step should then generate the gateway file without complaint. The timings should stay comparable to the 150, 250 and 50 ms targets in the header.